The list windows and pickers draw every data row in the same text colour, so chart-of-accounts groups, VAT codes left out of the settlement, and the chart picker's category lines cannot be told apart at a glance. A list should be able to give each row its own text colour. The selected row should keep that colour instead of being repainted in highlight colours, and tests should be able to read the colour each row was drawn in.

Right now `TWBrowse::paintTo` picks the foreground once per row. The header gets system colour 18, a selected row gets system colour 14 on the highlight fill (or on 8421504 when unfocused), and every other row gets `nClrText` on `nClrPane`. Nothing per row can change this. The colour has to be computed while the data source stands on that record, and the only place that happens is the fill loop, where `cellTexts()` is called before moving on. So I'll push one colour per painted row into a new `aShownClr` alongside `aShown`, using the `bClrRow` callback if one is set and `nClrText` otherwise. `drawRow` then reads `aShownClr[screenRow - 1]`. The header row skips it, because screen row 0 has no entry. I'll clear `aShownClr` at the start of the paint, the same way `aShown` is cleared.

For a selected row in a coloured list, the usual highlight would hide the colour. So when `bClrRow` is set, the selected row keeps its own text colour on a silver fill (192,192,192). Lists without the callback behave exactly as before. Register specs and pickers still need to pass their row-colour function through to `bClrRow`, and the callback in `pickLine` has to guard `nAt` against being out of range. A test should display the lists and pickers, then check `aShownClr` per row: blue for groups and NOLIQ codes, red for the chart picker's categories, black for accounts.